Administrators who deploy the client through managed settings cannot control how server certificates are handled. Today every certificate the system does not trust brings up the certificate question, and the user can always trust it. The user's remembered choices always count. Administrators need two controls. First, they want to list certificates (by fingerprint) or certificate authorities that load without any question. Second, they want to turn user exceptions off, so the question only lets the user cancel, says the administrator set it so, and ignores certificates the user trusted earlier. Without this, a managed deployment cannot enforce a certificate policy.

Right now CertificateGuard::check takes the server and the chain's first fingerprint and asks the trust store for a verdict. If the verdict is Trusted, the page loads. Otherwise the guard queues a question, and showNext asks the store again before it shows a CCertificateUI. That dialog always builds both Cancel and "Trust this certificate". The managed settings are loaded in main, but nothing passes them to the guard. So a policy has nowhere to act.

I want the guard to hold a managed-trust value made of the trusted fingerprints, the trusted CAs and whether exceptions are allowed, set through setManagedTrust from main. In check, before the store is consulted, a rule lookup on the chain and the URL's host can return Fingerprint or CA. Either one accepts the certificate with no question and a debug line saying which rule matched. For the user's own trust, I route both check and showNext through a userVerdict call on the managed value, not straight to the store. With exceptions off, a remembered certificate then counts for nothing. The file itself stays as it is, so turning exceptions back on restores the user's choices. I keep it one helper so the two call sites cannot drift apart.

On the dialog side, CertificateQuestion gains a flag for whether trust is offered, defaulting to true so existing questions behave as before. showNext sets it from allowExceptions. CCertificateUI builds the trust button only when trust is offered. Otherwise it puts a label named certificateManaged in its place, saying "Set by your administrator". Cancel stays the default button, so Enter still refuses. updateTexts must now check m_pBtnTrust for null, and the header comment should say the button can be missing.

Edge cases: a listed certificate must load even with exceptions off, because the administrator's list wins over the switch. A certificate the user remembered must still produce the question when exceptions are off. That question should keep the ordinary untrusted title rather than a "changed" one, since the verdict is no longer Trusted from the store. Refusing must not touch the trust file.

The test pins this down. It saves a trusted entry for the test server and restarts the store, then turns exceptions off. It checks that a question appears with no m_pBtnTrust and exactly two push buttons (Cancel and close), the managed label text and the untrusted title. Return then fails the load, the server never sees the request, and the trust file bytes are unchanged. Then it lists the server's fingerprint with exceptions still off. The page loads with no question, and the server sees the request.